The shared lookup that hands a script-facing function a held reference to a registry entry works only when the registry maps keys to raw counted pointers. A registry that stores shared-ownership holders cannot use it. Such registries need the same lookup: a held result when the key exists, an empty one otherwise, and the registry itself left unchanged.

Today FindHeld takes the registry's mapped_type, strips the pointer from it with std::remove_pointer_t, and wraps the found pointer (or nullptr) in a HELD of that type. When mapped_type is already a holder such as std::shared_ptr<int>, remove_pointer_t leaves the holder type unchanged. The code then tries to build a HELD of a shared_ptr from a shared_ptr, which is not what is wanted. A holder needs no wrapping, because copying it already takes a reference of its own. So I am splitting on std::is_pointer_v with if constexpr. Pointer registries keep the existing HELD path. Any other mapped type returns a copy of the found value, or a default-constructed one when the key is missing. That is simpler than making HELD understand holders, and every current caller behaves exactly as before. The header comment should mention both kinds of registry.

A test should build an unordered_map of shared_ptr. It should check that a hit gives a non-empty holder with use_count of 2, which shows the copy holds its own reference. It should check that a miss gives an empty holder. And it should check that the lookup adds nothing to the registry, because find, unlike operator[], inserts nothing.